The JSON lines export of recorded texts misbehaves in two ways. A text whose position or size is infinite or NaN comes out as invalid JSON. A disk that fills up while the file is saved can leave a truncated file in place of the old one. Only valid, complete files should ever be written.

Today jsonNumber rounds every value through value * 1000. It passes infinity and NaN straight into QByteArray::number, which gives text that no JSON parser accepts. An offset typed as 1e308 can add up past the largest double and become infinite. I'll skip any record whose sizePt, xMm or yMm is not finite. Such a text draws nothing on a page anyway, so no line is lost. I'll also only do the rounding when the absolute value is under 1e15, because past that there are no thousandths left to round and the multiplication could overflow. The header comment needs to state the rule that such records write no line.

writeJsonLines uses QSaveFile, which buffers small files and can rename a cut-off file into place after a failed write. I'll route it through the new WriteWholeFile helper, and the PNG path in the headless renderer the same way. Tests should cover infinite, NaN and huge finite coordinates, and check that every line that is written parses as JSON.